When wave filter parameters are changed through an edit (or undone), the problems met while re-filtering come back only as ready-made text lines, one per wave. Callers cannot tell which wave failed or why without parsing strings. Wave re-filtering after an edit should go through the same processing path the document loader uses on the whole model. Each problem should be reported as structured data that callers can inspect, with text produced only where it is shown to the user.

Today `refilter` in the edit commands calls `dsp::applyWaveParams`, handing it the model's group, filtered group, analysis and FFT lists plus an index, -1 for every wave. It gets back a `QStringList`. `WaveParamsCommand` stores that list in `m_problems` and exposes it through `problems()`. The loader is moving to `processing::processWaves(model, index)` on the model itself, which returns problems as values and uses `processing::describe` to make warning text. I want the edit path to share that entry point, so an edit and an open filter waves the same way and report the same kinds of problems.

So `refilter` takes the model by non-const reference, since processing now writes through the model and not through loose lists. It returns `QVector<processing::WaveProblem>`. The all-waves case passes -1. The per-record case looks up each record's index with `indexOfRecord`, skips records not found, and appends each result. When no filter field changed, `restore` still skips re-filtering and now stores an empty vector. The header's `m_problems` and `problems()` change type to match and need the processing include. Callers that turned `problems()` into messages probably need `processing::describe` now and still need a look.

A test should check that a wave whose filter cannot be built gives a problem tied to that wave after redo and undo. It should check that an edit leaving filter fields untouched gives no problems. It should also check that the all-waves and per-record paths agree on the same model.